When loading the settings fails partway, for example because the store file cannot be read, a later save can write over the stored password with a blank one. A failed load should leave the stored password intact, so it survives once the file is readable again.

Today `TSettings::Load` creates the store folder, reads the file through `TIniFile::Read` and then picks out the user values. `FPasswordUnreadable` probably only becomes true after the password entry has been reached and found undecodable. If reading throws earlier, the flag keeps whatever value it had, likely false. A later `Save` then treats the empty in-memory password as real and writes it over the good one.

The fix I want is to be pessimistic from the start. `Load` sets `FPasswordUnreadable` to true before touching the file, and the password-reading code clears it on success. That way every early exit is covered, and I don't have to catch each failure separately. I still need to check that a successful read really resets the flag to false, and that setting a new password clears it as well.

The test makes the store path a directory, so the load fails with a "Cannot read" error and `PasswordUnreadable` reports true. It then restores the file, changes only the score and saves. A fresh load must show the original password and the new score.